Files whose names look like FFmpeg syntax do not open correctly. A file named "frame%03d.tga", "concat:x.png" or "file:y.png" is treated as a pattern or a protocol instead of as a plain file. Every input name, including names that come from list files, should open as exactly that file.

Right now open_av hands r->path straight to avformat_open_input with no options. FFmpeg reads a leading "name:" as a protocol, so "concat:x.png" goes to the concat protocol and "file:y.png" has its prefix stripped. The numbered-picture reader, which handles TGA, takes "%03d" as a sequence pattern. Quoting or escaping the name won't work, because FFmpeg has no such escape. My fix is to always put "file:" in front of the path, which forces the file protocol and leaves the rest as a literal path even when it contains another colon. I'll also pass an AVDictionary that sets protocol_whitelist to "file" and pattern_type to "none", and free it right after the call. The error branch still calls recognised_format(r->path) on the plain path, so messages keep showing the user's own name.

The test should write three single-frame files and check that each opens with frame_count 1. One is a TGA named "frame%03d.tga", written as targa/bgr24, so it exercises the picture reader's pattern handling. The other two are PNGs named "concat:x.png" and "file:y.png". I should still look at whether any other place opens paths through FFmpeg and needs the same treatment.